The strict UTF-8 check is written twice. One copy is a static member of ConfigFileText and the other is a private helper in the local-file listing code. The client configuration code has to reach into ConfigFileText to validate the agent's executable path. We want one shared check that all three places use, with the same strict behaviour as today.

Right now `configure` rejects the agent path when it is empty, does not start with '/', or fails `ConfigFileText::isUtf8`. That member walks the bytes with ICU's U8_NEXT and refuses overlong forms, surrogates and code points above U+10FFFF. The folder listing keeps its own identical loop in an anonymous-namespace `isUtf8`, and uses it to skip file names that could not travel in a JSON reply. Two copies can drift apart. Validating an executable path also has nothing to do with reading a config file. The core UnicodeText module already holds the trimming rules, so I'm moving a single `isUtf8` there and deleting both old copies.

In this file I include the new header and call `UnicodeText::isUtf8`. `ConfigFileText::read` and the listing need the same switch, and the header loses its member declaration. The check keeps its guard against sizes above INT32_MAX, because ICU uses 32-bit offsets. The tests should cover the empty string and real accented or emoji text. They should reject a lone 0xFF, Latin-1, an overlong "/", a surrogate, anything above U+10FFFF and a truncated sequence.